When a message can't be sent, the messages view shows only a status icon. Nothing tells the user whether it failed or its fate is unknown, or why. The status column should say "Failed" or "Unknown" in words, and the row's tooltip should give the reason and the phone's own error line. Other messages stay icon-only.

Today MessageModel::data answers only BackgroundRole and DecorationRole in the status column and DisplayRole in the other columns; every other role returns nothing. So a Failed or Unknown message is just an icon. The sender now records a reason and the phone's error bytes on the message, and the view never shows them. I'll put the wording in one static helper on the model, statusText(message, withReason). I only need to forward-declare Message in the header. The helper gives "Failed" or "Unknown" and returns an empty string for every other status. With withReason set, it appends ": reason" and then " (error)", decoding error with fromLocal8Bit, and skips either part when it is empty. data then lets DisplayRole through on the status column and ToolTipRole on every column, and both go to the helper.

Making it static and public lets other code reuse the same wording, perhaps a status bar or copy action, though that still needs a look. The edge cases are a reason without an error, an error without a reason, and Sent or Pending rows, whose tooltip should stay empty. Tests should pin down each combination of the helper's output, and check that the status cell's display text never includes the reason.